Several of the window test sources have drifted from the project's formatting style. The local header for the fake window view sits below the other quoted includes instead of in its sorted place. Some lines in the export message table, the parameterized test name generator and related queue and export tests run past the column limit or wrap in a way the formatter would not produce. Bring these test files back in line with the formatter's output so later edits produce clean, reviewable diffs and the format check passes. Test behaviour must not change.

The export message test file keeps its includes in a sorted block, except that "fake_window_view.h" comes after "window/window_controller.h". That breaks the alphabetical order the other quoted headers follow. The formatter sorts includes within a block and places it between "export/text_export.h" and "support/cli_runner.h". The same misplacement appears in the queue controller test, so both files need that reorder.

Most of the remaining churn is in kMessageCases. Entries such as CountsQueuedDisksAndNamesTheSkippedByReason, PngFilesThatCouldNotBeWritten and PdfSheetThatCouldNotBeWritten were wrapped by hand. Some lines run past the column limit, for example the PDF warning text that trails WindowMessage::Kind::Warning on one long line. Others break earlier than the bin-packing the formatter would choose. I want exactly the formatter's layout. So the Report(...) arguments for the PNG case get split with the failure list on its own continuation, and the trailing 4 and the "Info" argument repack onto the lines where they fit. The INSTANTIATE_TEST_SUITE_P name lambda also runs over the limit on one line, so its body goes on its own line.

I could add format-off guards to keep the table looking columnar. But nothing else in these files uses them, and a reformatted table is still readable. Running the formatter and accepting its output is the simplest rule to keep. Hand-tuning individual lines would only drift again.

Care point: only whitespace and line breaks may change. String literals must stay byte-identical, including the "\n" joins and the concatenated halves of the skipped-disks message. I mustn't merge or split adjacent literals in a way that alters the text. The order of aggregate initializers in each MessageCase must stay the same, since positions map to fields. Moving the include is fine only if fake_window_view.h doesn't rely on something pulled in earlier by the support or window headers. It now comes before them, so I should confirm it is self-contained, probably by building.

Alongside this file, the queue controller test gets the same include fix. It also gets rewrapped ofstream chains, multi-line lambdas in kQueueCases and a split EXPECT_EQ. The window export test gets a rewrapped D64Builder chain, the RunCli command string, and the ClickWith lambda list. No new tests are needed. The existing suites should pass unchanged, which shows behaviour is intact, and the format check should report no differences for these files.